Each Lloyd k-means driver sets up its own starting state: standard-layout rows, k×d center and sum matrices, zeroed counts and labels, and the initial assignment with its inertia. This repetition invites drift between the copies. A huge k can also overflow the k×d size computation and allocate a wrong-sized buffer instead of failing cleanly. Setup should live in one shared place, and an impossible k should raise an allocation error.

Right now lloyd_initial_assignment takes the init method, a data view, k, the centers matrix, the label and count spans and the sums matrix, and it returns the inertia. Every caller probably has to allocate and size those buffers and convert the job data to standard layout before calling it. I want one function that takes a KMeansJob, builds all of that, and returns it as a single LloydStart value: the rows view with its backing storage, centers, sums, counts, labels and inertia. It needs explicit instantiations for float and double like the existing function has. The LloydStart struct declaration and the existing call sites elsewhere still need a look so they use the shared setup.

Before building the two Matrix<T>(k, d) objects I check k against SIZE_MAX / d / sizeof(T) and throw std::bad_alloc when the product can't be represented. The check is skipped when d is zero, which avoids dividing by zero. A test should confirm that a very large k with nonzero d throws bad_alloc rather than wrapping around, that d == 0 does not throw, and that the returned labels and counts have lengths n and k.